The QC procedure test for option switches only ever sets each switch to "1" or "0". That cannot tell a switch the procedure reads as "exactly 1" from one it reads as "anything but 0". A regression in how a setting such as "2" is handled would therefore pass unnoticed. The test should pin down each switch's actual meaning.

In OptionSwitchesRunTheirStep, each row names a step, its key, a value that should run the step, a value that should not, any keys the step also needs, and a counter of what was sent to the drive. Today every row uses "1" against "0", except the security erase skip row, which uses "0" against "1". With only those two values, an equality check and a nonzero check on the same key look the same. I mean to change the values so each row tells them apart. For the thermal sensor and device sleep rows, the off value becomes "2", so only an exact "1" may send SMART READ DATA or the DEVSLP command. For the SMART reset row, the on value becomes "2", so any nonzero DoResetSMART should send the reset.

This assumes the procedure already reads these keys that way, which I still need to check before relying on the new values. If one of them disagrees, the procedure is what needs fixing, not the table. The security erase row stays as it is. The counting lambdas stay untouched, since only the inputs change.